Rename the list-column description type in the platform UI helpers. Today it is called `ColumnSpec`, a vague name. The wanted name says what the value is: a column's heading (literal text or string-table id), its width and its alignment, used to lay out a report list's columns. Every use across the dialogs and pages should carry the new name consistently.

Right now `platform::ui::ColumnSpec` is the aggregate that `InsertColumns` takes as a span. It holds either a literal `heading` or a `headingId`, plus a width and, going by calls like `StringColumn(148, 100, LVCFMT_CENTER)`, a format. `StringColumn` builds one from a string id. In this page, `OnInitDialog` collects status columns into a vector of that type, and `SetUpReportList` takes a span of it. I'm giving the type a clearer name rather than adding a second alias beside the old one, so there is only one spelling to search for.

The header's declaration of `SetUpReportList` has to change together with its definition, or the signatures won't match. The same goes for `InsertColumns` and its declaration. Every constexpr array in the other pages, the `PendingColumn` alias and the list-sort test need the new name as well. Nothing about how columns behave should change: brace initialisers like `{"Port", 80}` must still compile, and the existing sort test should still pass. A full build is the real check that no old spelling is left anywhere.